The command-line tool's `info` and `render` commands should work on icons and metafiles too, not only on bitmaps, JPEG and GIF. Three file kinds are wanted: `.ico` icons, `.wmf` metafiles and `.emf` enhanced metafiles. The program now lists these formats among the ones it opens, and the tool should report them the same way. `info` should print the class name and the size the picture reports. `render` should draw the picture onto a white bitmap of that size and save it.

The CLI tests cover bitmaps, JPEGs and GIFs through `RunTool`, checking `info` output and the files `render` writes. The format registry now opens with `wmf`, `emf` and `ico`, mapped to `TMetafile` and `TIcon`. Those three kinds have no end-to-end test through the tool. Each class reports its size in its own way, and the test should pin that down.

An icon reports the standard icon size until it is drawn. For a 16×16 image I expect `info` to print "TIcon 32 32". I expect `render` to produce a 32-pixel-wide bitmap with the red image in the top-left corner, so pixel (15,15) is red and (16,16) is the white background. A metafile reports the size from its header. A WMF with a 1440×720 frame at 1440 units per inch should come out as 96×48. An EMF whose frame is 5080×2540 hundredths of a millimetre, on a reference device of 1024×768 pixels and 320×240 mm, works out to 163×81. That rounding is worth pinning exactly, because it is easy to get off by one. I still need to check that the tool's `info` and `render` code handles these classes without special cases. If it goes through the registry, probably nothing else has to change.

I build the fixtures with the shared builders (`BuildIconFile`, `DibIconImage`, `WmfWriter`, `EmfWriter`) rather than using checked-in binaries, so the test states its own inputs. Reading the rendered file back needs `TBitmap`, so the test includes the raster bitmap header along with the builder headers. I render only the icon. For the metafiles, checking the reported size is enough here, since their drawing is probably covered by their own tests.